The platform layer cannot tell where the running executable lives, cannot hand the process over to another program while keeping its standard streams, and cannot report peak memory use. Relaunching helpers and the benchmarks need all three, portably, in one place.

The platform header already wraps system details such as finishing standard output and reading the locale charset, so the other modules never touch OS calls themselves. There is no portable way in it to learn this process's own executable path, to replace the process with another program, or to read peak resident memory. Without these, callers would have to write their own per-system code. I declare three functions here. ExecutablePath returns a filesystem path that is empty when the system cannot tell. ExecProgram takes a path and a vector of strings, with argv[0] first, so I need the vector include. It keeps stdin, stdout and stderr as they are, and it returns only on failure, giving back the errno value. PeakResidentBytes returns a size_t and gives 0 where the system does not report it. Reporting through these values rather than through exceptions matches how the header's other calls report, for example "UTF-8" as the fallback charset.

Each supported platform needs its own implementation. The exec call has to pass the arguments exactly as given. Tests should check that ExecutablePath points to an existing file when it is not empty. They should check that ExecProgram on a missing path returns a nonzero errno. They should also check that PeakResidentBytes is above zero on systems that report it.